The emulator core can now run either of two processors: lynx, the default, which follows the Lynx's own documentation, or exact, which behaves like the NMOS Z80 chip. Today the monitor has no way to see which processor is running or to switch between them. I want a monitor command, named z80, that reports the processor in force. Given lynx or exact, it should select that processor first. This lets a user compare the two behaviours on the same program without restarting.

The monitor's command table already pairs a parse function with a run function, and run_machine is an example of one that reports a setting or changes it. The core header declares z80_select_processor, z80_processor_name and z80_processor_from_name. So the command needs no name table of its own. parse_z80 accepts either no word or exactly one word. It lowercases the word and passes it through z80_processor_from_name, and anything else fails with an error that lists the three accepted forms. The checked name goes in cmd.text, or an empty string when no word is given. run_z80 selects the processor only if cmd.text names one, so an empty text just reports. Either way it prints "processor: " and the current name.

I give the entry MonitorReach::Outside because switching processors is a change to the machine, not just looking at it, so it should count like machine. That classification is my own judgement. The header says selecting a processor keeps the register file and the cycle count, so the command does not need to save or restore any state. Tests should check three things: z80 with no word prints "processor: lynx"; "z80 EXACT" switches and prints exact; and "z80 foo" or two words is rejected.